The journal's Lock, Begin, TakeStopped and Forget report failure as a string that is empty on success. Every caller has to remember that emptiness means success, which is easy to misread. Failures should come back as an explicit outcome that callers test by asking whether it failed, and that carries the message to show.

In the command-line Recover, Forget and TakeStopped both return std::string. The code tests !failure.empty() and passes the string to messages.Show. The same convention runs through the GUI's Recover and Forget, orvoProjectList::Execute and Locked, BackupCommand, UnsortCommand and the tests. Nothing in the type says that an empty string means success, and Journal.h has to spell it out in the comments on Lock, Begin and TakeStopped. Journal.h will include Result.h, and all four methods will return a Result. Callers then check Failed() and show Message(). A bool plus an out-parameter would also work, but it would split the check from the text. Lock's early returns will wrap Describe() and the write-error text in Result, and success will stay {}.

Every caller has to move in step. That includes UnsortCommand, which reassigns the Lock result from Begin, and BackupCommand, which also checks journal.Found(). Tests that compared against "" will compare Message() with "" instead. A test should check that a successful Lock or Forget gives an empty Message() and is not Failed(). It should also check that a refused TakeStopped still shows the same text as before.